Closing the main window should close its open child windows. When an editor window such as the names form holds typed, unsaved text, the user must first be asked about it. If they choose to keep that work, both the editor and the main window stay open, so nothing is lost.

The new test assumes the main window's close goes through each open editor. It opens the names form from "Namesmenu" and types into the "Text1_5" field. It then queues a "no" answer on the season's UI stub and expects window_->close() to return false. The main window must still be visible, and the same names form instance must still be found by OpenWindow. After a "yes" answer, close must succeed and the form must be destroyed. Exactly two questions must be recorded, one per attempt. This means the main window's close event probably has to ask each child editor whether it may close, and has to ignore the event as soon as one refuses. I still need to look at how the main window tracks its child windows today, and at how the names form reports typed work.

Simply deleting the children, or calling close on them without checking the result, would lose the typed work or leave the main window closed over a still-open editor. So the refusal has to flow back into the main window's close event. Edge cases are an editor with no typed work, which should close without asking, and a second close attempt, which should ask again. The test pins down the count of two questions and the same form pointer.